Reading an HTML page or MHTML archive always goes through the full HTML parser. That parser charges a tree to the memory budget, so large exported tables can fail as too large even when the markup is simple. Simple export-style pages should be read quickly without building the tree. Users should be able to force the parser alone, or insist on the fast reading only. Which path read each page, or part, should be recorded where the request asks for it.

Right now `read_page` takes the UTF-8 text, the request and the table builder, and calls `read_page_tables`, which calls `walk_document`. Every page is parsed into a Gumbo tree and charged to the budget. The walker is gaining a route that chooses between the fast reading and the parser and notes the result in a `ReadPaths`. `read_page_tables` now needs that route. This file is where the request's `path` choice and `paths` sink are known, so it has to build the route and pass it on. I could have made the walker read the choice from some global setting, but the request already carries the sheet choice and the budget. Passing the route explicitly keeps each read independent.

The route also needs a label for the part being read. For MHTML I use the part's `location`, falling back to "page" when it is empty, the same default the route struct has. That matches how errors already name a part by its location. A plain HTML file is always "page". The "no table" error still fires when nothing is found on either path.

Tests should read every case both ways and get the same CSV. A page too big for the parser's tree under a modest budget should still fail as too large when the parser alone is forced. The budget should come back to zero after that failure, and the default path should then read that page.